Right now the bootstrap gives each measure a t interval and a BCa interval. It gives no plain percentile interval, no basic interval, and no bias estimate. Users who compare methods, or who read the results in other programs, want these bounds for every measure, taken from the same replicates. The new code also needs a unit test that checks the bounds on known replicates.

Today each measure's Result carries the estimate, se, z0, the acceleration, and the t and BCa bounds. The BCa bounds come from bca_levels fed into the percentile rule. The plain percentile interval is what those levels give with z0 = 0 and acceleration 0. The basic interval is just that interval reflected about the estimate: 2·estimate − upper and 2·estimate − lower. I'll put this in one helper, plain_bounds, so it can be unit-tested apart from the whole run. I prefer that to calling bca_levels inline in bca_bounds and writing the reflection out there. bca_bounds then fills the four new Result fields beside the BCa bounds. The bias, mean of the replicates minus the estimate, belongs in t_interval, where the mean is already computed.

For the test I use replicates 1..B with B = 2000 and z_alpha from norm_quantile(0.025). The plain levels are then 0.025 and 0.975 to within 1e-7. So the percentile bounds should be 50 and 1950. With estimate 900 the basic bounds should be −150 and 1750. A tolerance of 1e-3 covers the small error left in the level.